The hub window's status handling guards against a missing status text that should never be missing: the field starts as the "disconnected" text, yet the language-switch handler and the font-size setter each test for null, and one repeats that default. Simplify this so the code states its real invariant.

Today `status_` is initialised to `&ulangstrings::sterdiscon`. Still, the `TLanguageNotifier::Changed` lambda only calls `ShowStatus` when `status_` is non-null. `SetStatusPointSize` also falls back to `sterdiscon` when it is null. Both guards suggest a state the class probably never reaches. They also make a reader wonder whether some path clears the pointer. Before dropping them, I have to check every assignment to `status_`. `ShowStatus` takes a reference, so if it stores `&text`, the pointer can only ever point at a real text. If nothing assigns null, plain dereferences are correct and honest.

The header needs tidying alongside this. `SetStatusPointSize` sits in a stray public block inside the private section; it belongs with the other public members. The includes also want alphabetical order. A test should check two things: the status field shows the disconnected text after a language switch before any state change, and `SetStatusPointSize` redraws the current status at the new size.